Serialising a real to JSON is slow for values that print as integers, and those are common: identifiers, counts and timestamps fill many documents. `VReal::RealToJSONChars` currently hands them to the general-purpose `std::to_chars`. I want this integer case made faster while the text stays exactly the same: same digits, no leading zeros, a leading minus for negatives, and the same returned length. The change must not overrun the caller's output buffer. Every integral value that `IsPrintedAsInteger` lets through must come out exactly as it does today.

`RealToJSONChars` checks `IsPrintedAsInteger`, casts the double to `int64_t`, and calls `std::to_chars` into `out` bounded by `kRealTextRoom`. That is correct but generic, and digit-by-digit conversion dominates when documents are mostly integers. The file already has a `kDigitPairs` table and `WriteFourDigits`, which writes four digits at once. I can build on those rather than add another table.

I plan a dedicated integer writer. It handles the sign first. A magnitude below 10 is a single character. Otherwise it writes the low block of eight digits, and the high block too once the magnitude reaches 1e8, as four-digit groups into a 32-byte scratch array, ending at index 16. The bytes after index 16 are pre-filled with '0'. A branch-light estimate from the bit width (32 minus `countl_zero`) times 1233 >> 12, corrected against a powers-of-ten table, gives the digit count. A single 16-byte `memcpy` then moves the significant digits to the output. This avoids a loop that trims leading zeros, and two independent halves avoid one long chain of pair lookups.

The edge cases need care. The split requires the high block to stay below 1e8, which holds for magnitudes under 2^53. I still need to confirm that `IsPrintedAsInteger` never admits anything larger, because at 1e16 and above the output would be wrong. The fixed copy writes 16 bytes starting after any minus sign, so up to 17 bytes of `out` are touched even for short numbers. I must check that `kRealTextRoom` and every caller's buffer cover that, and that no caller relies on bytes past the returned length staying untouched. Zero falls into the single-digit path and prints "0". Whether negative zero reaches this path depends on `IsPrintedAsInteger`, which is worth a look. The estimate index stays within the nine-entry power table for inputs below 1e8.

A test should compare the new output and its length against `std::to_chars` for both signs. It should cover 0 through 9, each power of ten and each power minus one up to 1e15, 99999999 and 100000000 where the split begins, and 2^53 - 1. It should also include a sweep of random values below 2^53.